The trend definition dialog tests carry their own copy of the wait-until-condition helper, which also flushes deferred deletes so a closed dialog actually goes away. The shared test helper lacks this. Tests should use one helper that behaves the same for everyone.

Right now the shared WaitFor in the Qt test support header spins on processEvents with a 20 ms slice and a short sleep, returning false once boundMs passes. The trend dialog test file keeps a private copy that also calls sendPostedEvents for QEvent::DeferredDelete on each pass. That matters because a dialog closed with delete-on-close only queues its deletion. When the test waits outside any event loop, processEvents alone probably never delivers that deferred delete, so the dialog lingers. Two copies will drift, so I am moving the extra flush into the shared helper rather than keeping the local one.

The trend test then drops its local function and its QCoreApplication, QElapsedTimer and QThread includes. It takes vrx::test::WaitFor through a using declaration and includes the support header. Other callers of the shared helper also get the deferred deletes now. I should check that none of them depend on an object surviving while they wait. I am widening the comment too, since the helper is also used from a timer inside a modal dialog's own loop while waiting for that dialog to show. A test should close a delete-on-close dialog, wait on a QPointer to it becoming null, and expect true before the bound runs out.